The client table tests also hold the SipHash reference-vector check. That mixes two concerns: a failure in the hash primitive shows up as a client-table failure, and whoever works on the hash has to look in the wrong place. The SipHash vectors should sit with the keyed hash's own tests, leaving this file about the table.

Right now the client table test file opens with a SipHash ReferenceVectors test. It takes the reference key 00 01 .. 0f and runs siphash24 over messages 00 01 .. (n - 1) for lengths 0, 1, 8 and 15. Those lengths cover the last block alone, a single byte, one whole word with an empty last block, and a word plus seven bytes. This checks the primitive, not the table. The rest of the file covers keys, the keyed bucket hash, slot numbering and chains under colliding addresses, and I want it to stay on that.

I am moving the test out instead of duplicating it, so the vectors live in one place. The header comment will point readers to keyed_hash_test.cpp. That file has to exist and carry the same four cases with their expected values, and the build has to compile and register it, so I still need to check the test target's source list. After the move, the includes this file pulled in only for SipKey or siphash24 may be unneeded. They probably stay, because the bucket hash tests likely still use the key type.